The tile-setup code in this test fixture writes every 16-bit value into a byte buffer through a temporary and a hand-written copy. This happens for both the 16-bit tiles and the 8-bit palette. The noise hides what each tile and palette entry holds. The setup should read as plainly as what it fills in, and the tests should keep building exactly the same bytes.

In the 16-bit branch, the fixture picks a value for each tile pixel: `gColorKey` for the left half of each row of tile 5, otherwise `Colour(t)`. It then copies that value into `pixels` with memcpy. The 8-bit branch does the same for each palette entry in `gMapScene.palette`. Each write takes a declared local and a copy in braces, so three lines of ceremony surround one fact. I want a single call, StoreU16(destination, value), so each loop body becomes one statement. The palette loop can then count with u32, which drops the cast on `Colour`.

The store has to keep the bytes identical. It should copy in native order, as memcpy does now, and not assemble a fixed little-endian pair. If it did, the expected data could drift from whatever the code under test reads. I still need to check whether the shared test support already has such a helper before I add one. Both arms of the ternary must stay u16, so the colour-key cast remains. No new test is needed. The existing drawing tests over these tiles should pass unchanged, and that pins down the equivalence.